Our Jet test helpers can compare the engine's table contents against mdb-export. They can also pull mdb-reader's JSON dump for a table. There is no way to get mdb-reader's view of a table in the same row/field form that mdb-export gives. That means a test cannot hold our engine against the npm mdb-reader package with the same table comparison it already uses for mdb-export, including on password-protected files. We want that second reference reader in the same shape. When node or the mdb-reader package is not installed, it must report "unavailable" so tests can skip rather than fail.

Today MdbExport runs mdb-export with fixed field and row separators, hex binaries, a '<NULL>' marker and fixed date formats. It then converts the UTF-8 output with Utf8ToCp1252 and splits it on kRowSep into a Table, all inside one function. MdbReaderDump is the only mdb-reader hook. It runs tools/mdbreader/dump.mjs and returns raw JSON, or "" when node or node_modules/mdb-reader is missing. That JSON cannot go into ExpectSameTable next to an mdb-export Table.

My plan is to split the parsing out of MdbExport into a file-local ParseExport that takes the UTF-8 text. MdbExport becomes a thin wrapper with the same command string. A new MdbReaderExport runs a node script under tests/jet that prints the same separators and value forms, then feeds the result through ParseExport. The helper holds none of the formatting logic: the script has to print NULLs, binaries and dates the way the mdb-export flags ask for, or the Tables won't match. Sharing the parser means one splitting and one code-page path for both readers. A second parser for JSON would drift. The return type is std::optional<Table>, so "tool not installed" (nullopt) stays apart from "table is empty". The declaration in the header takes a password defaulting to "", and the header needs <optional>.

On edge cases, the script always gets the password as an argument, even an empty one, so it has to treat "" as no password. I record the exit status and EXPECT_EQ it to be 0, with the file and table in the message. A crash in mdb-reader then fails the test loudly instead of looking like an empty table. I still parse whatever came out. Unlike MdbReaderDump, I don't add "2>&1", so stderr can't leak into the parsed rows. While here, I tidy MdbReaderDump to use the same `source` local and availability check; its behaviour stays the same.

Tests should call MdbReaderExport on sample files, skip when it returns nullopt, and otherwise run ExpectSameTable against EngineExport. A test with an encrypted sample should check that the password reaches the reader. Related work in other files, the Engine options() accessor and ScanTable no longer skipping page numbers past page_count, probably comes from tests like these. A page beyond the file should now surface as damage rather than be silently ignored, and a test on a truncated file should pin that.